Each sheet's open state is a separate boolean property with its own setter and changed signal: notes, statistics, settings and developer corner. Tests and callers have to hard-code which per-sheet accessor to use. The wanted outcome is a single way to ask whether a sheet is open and to open or close it, with the sheet identified by an enumerated value. The developer corner test should then use it.

Today this test's cleanup hides the developer corner through setShowingDeveloperCorner(false). The escape test checks showingDeveloperCorner() twice: once to confirm the corner stays up after the first Escape dismisses the alert, and once to confirm the second Escape closes it. Each sheet has its own property, so a new sheet means another setter, getter and signal. The other tests carry mapping helpers from names to member pointers or property names just to pick one. Sheets is moving to an enum, with open, close, isOpen and one openSheetsChanged signal, and alertHost is becoming an enum value as well.

Here I only swap the calls for close(Sheets::Sheet::DeveloperCorner) and isOpen(Sheets::Sheet::DeveloperCorner). The test's behaviour stays the same: the first Escape closes only the alert and leaves the sheet open, and the second Escape closes the sheet. Those two assertions are the ones the test should keep, along with the cleanup wait for the window to become invisible.